Several card images (target notice, question panel, result box, quiz card, centre contact) each draw their own gradient header band by hand, with the same dozen-odd lines copied around. Factor this into one shared drawing helper so the band looks the same everywhere and later tweaks happen in one place.

Today each card-drawing function builds a rect path the card's width and a given height at the top. It intersects that with `rounded(r, radius)` so the corners follow the card, sets up a `QLinearGradient` from `topLeft` to `topRight` with two colour stops, and fills it. The only things that vary are the rect, radius, band height and the two colours. Several callers also keep the resulting path and later use it with `setClipPath` to paint bokeh inside the band. So the helper has to both fill and return the path. A fill-only function would force those callers to rebuild the shape.

I'll add a free function next to `rounded` and `card` that takes the painter, rect, radius, height and left/right colours, fills, and returns the band. Its declaration goes in the header with a short comment, and every copy gets replaced with one call. The result box and quiz card keep using the returned path for clipping. A rendering test should compare each image before and after, pixel for pixel. The gradient axis and intersection stay exactly as they were, so the output should be identical.